Every time a MIDI mapping changes, a new copy of the mapping table is kept for the audio thread. Old copies are only released after a controller message arrives. With no MIDI input, which is common, copies pile up without limit for as long as mappings keep changing, so memory grows steadily. Replaced tables should be released promptly whether or not controllers arrive. At most the table the audio thread is using and the newest one should stay alive, and lookups must keep working without locks or allocation.

Today `publish` appends a node at `last` and frees nodes from `first` up to `divider`. Only the audio thread moves `divider`: `handleController` walks it forward one node at a time until it reaches `last`. If no controller ever arrives, `divider` stays put and every table published after it lives forever. Even when controllers do arrive, the intermediate nodes are only reclaimed because the audio thread steps through them, and that stepping has no other purpose.

I'll have the audio thread jump straight to `last` and store that as `divider`. Every table published in between then becomes garbage. I'll also give it an atomic `readingTables` flag, raised before it loads `last` and lowered after the lookup. In `publish`, `last` is stored before the flag is read. If the flag is down, any lookup that starts afterwards can only find the new node. The audio thread then needs only the node at `divider`, so I keep that one, delete everything else before the new node, and link the kept node straight to the new one (unless they are the same node). `divider` has to be read after the flag for this to hold. If the flag is up, I fall back to the current behaviour of freeing only the nodes before `divider`. The skipped nodes are then freed by a later publish. A lock or a reference count would cost the audio thread more than one flag store on each side.

The header comment on the queue needs updating. I also want a message-thread accessor, `getNumPublishedTables`, so tests can count live tables. A unit test should assert at most 2 tables after each change, with no controllers, a controller after every change, one now and then, and a single change. It should also check that a lookup still finds the newest mapping. A stress test should publish while another thread reads, checking `badIndex` and the count once the reader stops.